Formatting across the C++ sources has drifted. Call arguments are wrapped by hand in different ways, and some lines run past the column limit while others break well before it. The benchmark program that decodes APE files with ffmpeg and encodes a WAV with flac is one example. The code should look as if the project's formatter had been run over it, with no change in behaviour, so that later diffs show only real edits.

In this file, `decodeWithFfmpeg` starts ffmpeg with an argument list aligned under the opening brace. That aligned list is wider than the formatter would produce. `main` calls `QProcess::execute` for flac with the same hand-aligned layout. Both calls run correctly. The only problem is that their layout differs from what the formatter gives: it wants the program name on its own continuation line, or the initializer list broken after the first argument and aligned under the opening parenthesis. Other files need the same treatment. That includes ternary chains, one-line case labels, binary operators at the start of lines, and constructor initializers joined onto one line. So this is one sweep over the whole tree, not a fix to this single file.

I am only rewrapping the lines, not editing them by hand, so the argument order has to stay exactly the same. That covers "-nostdin", "-v error", "-err_detect crccheck+explode", "-i" with ape, "-f s16le", "-" for ffmpeg, and "-5 -s -f -o" with flacPath and wav for flac. The 600000 ms wait and the exit-code check stay as they are. No new test is needed, because there is no change in behaviour. The existing build and the benchmark's output should be the same before and after. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.